When the station starts, a settings file with a value it cannot use is read without a word. An unreadable AdrLpt, such as "zzz" or "$10378", still leads to a port being driven, perhaps another device's port. The station should report every unusable value once, in Russian in a box and on stderr, before anything uses it. If the port address is unusable and no address was given on the command line, the station should not start.

Right now RunStation builds the path inline inside the ReadSettingsFile call and at once takes the base from options.lpt or startSettings.PortBase. Nothing checks whether the file's values were usable. The settings parser now collects Warnings, each with line, key, value read and value used, and sets PortBaseRefused when AdrLpt is no I/O address. The station has to show these. I pull the path out into settingsFile, since both describers need it to name the file.

I gather all warnings into one message box, each line from DescribeSettingsWarningRu, so the operator sees one dialog and not a chain. Each warning also goes to stderr in English with the "telvir-update:" prefix. This matches what the command-line programmer prints. The box comes before the port access step because the base is chosen there. If PortBaseRefused is set and no --lpt was given, I return 3 and drive no port. An explicit --lpt still overrides a refused address. A warning that only swaps in a value, such as ByteZavN1=-1 becoming 255, is shown but does not stop the start. The parser tests already pin down the line, key, value read and value used. I still need to check that exit code 3 fits the station's other return codes.